The trace decoder keeps its own private copy of the Kalvar arm's message list: each request code with the module method that sends it and the answer it waits for, plus a display name for each answer. The same codes and lengths are already defined for the device driver, and the model number used to recognise an arm is also repeated in several places. Adding or changing an arm message means editing several files, and a missed edit makes the decoder mis-frame or mislabel traffic. The arm's protocol description should live in one place that the driver, probe, simulator and decoder all read.

Right now this decoder defines two arrays, kArmRequests and kArmAnswers, and two linear lookups, FindArmRequest and FindArmAnswer. Every arm-related decision goes through them. FrameLength uses the table length to cut a frame as one code byte plus the payload. ExpectedAnswer pairs a request with its reply code. DescribeArm and Name take their labels from the method and name strings. Guess uses whether a leading byte is a known arm code to tell an arm trace from a grip trace. The frames themselves come from the driver's KalvarMessages namespace, but which frames exist, how they pair up, and what they are called is decided only here.

That is the duplication I want to remove. The header comment in the device file already says that a new message should be a single row, but in practice a new message also needs a row in each table here. Nothing checks that the two stay in step. The model number has the same problem: the probe has kKalvarModelNumber and its own kModelNumberOffset, and what is probably a simulated arm has its own kModelNumber.

I'm moving the message definitions out of the device header into a separate header that has no dependency on the driver. That header will hold the frames, the identifier sub-codes, the model number and its offset in the device-info payload, and two tables. The first is an exchange table with fields request, method and answer. The second is an answer table with fields frame and name. FindExchange and FindAnswer sit alongside them. The decoder can then pull these in through the Arm alias without reaching into driver code. The device header includes the new header, so its existing users keep compiling unchanged. I considered keeping the local tables and adding a test that compares them with the driver, but that still leaves two places to edit. Putting the tables next to the frames makes "one row per message" actually true.

Request and answer codes overlap. Both kOrientationRequest and kOrientation are 0x0C, and both kIdentifierRequest and kIdentifier are 0x0D. Lookups therefore have to stay split by direction, which is why there are two finders and not one map from code to description. Unknown codes still return nullptr, so FrameLength still returns 0 for "no frame here". DescribeArm and Name still dereference the result without checking. That is only sound because they run on frames that framing has already accepted, and I am not changing that assumption. The identifier request keeps its special handling in DescribeArm and Name, where the sub-code byte at at[1] chooses between get_device_id and get_firmware_version. The 12-byte check that adds three floats to the label now reads request.length in place of frame.length.

Elsewhere, the probe drops its local constants and uses KalvarMessages::kModelNumberOffset and KalvarMessages::kModelNumber. The simulated arm file imports the whole namespace with a using directive, so its own kModelNumber has to go. Keeping it would probably make unqualified uses ambiguous, and it would be yet another copy. The method strings in the exchange table should still match the module's method names, since the decoder prints them as if they were calls. Any other user of the old inline namespace still needs a look to confirm it only depends on the header include.

A test should check that every request in the exchange table has an answer that FindAnswer can resolve. It should check that FindExchange and FindAnswer return different entries for 0x0C and 0x0D. It should check that FrameLength gives 1 plus the table length for each request and each answer, and that names and descriptions for a sample trace are unchanged. That includes both identifier sub-codes and a 12-byte request that shows its floats.